Asking whether a position past the end of a Shift-JIS string starts a character should simply answer "no". Today the answer for such positions is not well defined. The end of the string itself should still count as a boundary, and both cases should be covered by tests.

IsCharStart walks from offset 0 by CharLength until p is no longer below i, then reports whether it landed exactly on i. Nothing stops the walk at the end of the string. When i is beyond s.size(), the loop keeps calling CharLength at offsets past the data. Whatever CharLength does there, reading out of range or returning a length that never advances, the result is probably wrong or worse. I want the walk to stop once p reaches s.size(). Then p can never equal an index past the end, and the function returns false. I prefer this loop condition to an early size check, because the loop stays the single place that decides. The end offset itself still comes out true, since p lands on s.size() exactly.

The new test uses kA plus "a", with kA a two-byte character. It should pin four things: offset 0 and offset 2 are starts and offset 1 is not; offset 3, the end, is a boundary; offset 4, one past the end, is false; and a far index such as 100 on kA alone is false.